When Form1 shows the fundamental-data report and the user then runs "Trasforma", the boxes hold another plane. Printing from Form1's menu still computes the report again from those boxes, so the paper no longer matches the window. While Form1 holds its report, the menu should print exactly the text on screen, in black, with printer failures reported the same way as now.

Today `RunPrinterTwin` shows the window, runs the writer into a `DocumentOutput` and prints the result. The colour policy is applied inside `DocumentOutput::ForeColor`, which swaps every colour for `QBColor(0)` under `Black`. The empty-report guard and the `AbandonReportPrint` catch sit inline. Text already shown on screen carries its real colours, so none of that can be reused to print a `PrintBuffer` that never passed through a `DocumentOutput`. I move the colour choice to print time instead. `PrintDocument` takes a `ReportColours`, and `CellsOf` blackens each run when asked. The old enum becomes `ReportColours`, and `TwinPolicy::Colours` becomes an alias so existing callers still compile. The guard and the catch move into one shared `PrintReport`, which both the twin and the new `PrintShownReport` use. Recolouring a copy of the buffer would only duplicate that logic.

The new entry point still shows the policy's window with its text kept. Tests should cover several cases. A shown report must print unchanged after the boxes change. A `Black` policy must print black even when the screen is coloured, and `Kept` must keep the colours. Empty shown text must print nothing, and a printer error must reach `AbandonReportPrint` once. Form1's menu wiring, which chooses between the two paths, still needs a look.